The xterm emulator has no VT52 mode. After an application sends CSI ? 2 l, the VT52's escape sequences (cursor moves, direct cursor address with ESC Y, reverse line feed, erases, the graphics set, identify, and ESC < to return to ANSI) should work, but they are not read as VT52 sequences. The single shifts ESC N and ESC O are also ignored, so a character meant to come from G2 or G3 is drawn from the wrong set. vttest and older programs use both. The wanted behaviour should be pinned by tests, together with the margin forms ESC [ r and ESC [ n ; r.

Today `escape` has no case for 'N' or 'O'. They fall to the default, whose comment lumps them with ST as changing nothing. So `print` always takes the character set from `charsets[gl]`. The parser has no VT52 state either, so after DECANM is reset, ESC A, ESC Y and ESC Z still mean what they mean in ANSI mode, or nothing at all. I will add a single-shift slot to the screen state. ESC N and ESC O set it to 2 or 3, `print` uses that set for one character and then clears the slot, and `softReset` clears it too.

For VT52 mode I will keep a flag in the parser and copy it onto each escape action. ESC Y then reads two more bytes, the row and then the column, instead of treating Y as a final. ESC < clears the flag. On the executor side I want to route the cursor moves, home, ED and EL through the existing `csi` by building the matching CSI action. That way the edge stops and erase rules come from one place rather than from a second copy of them. Other cases need their own handling: ESC Y becomes a CUP with 1-based parameters and is dropped if either value is below 1, ESC I runs `reverseIndex`, ESC F and ESC G switch the set in GL, and ESC Z replies with the VT52 identify sequence.

The tests should cover several things. One is a stream that uses moves, a reverse line feed at the top that scrolls the page down, direct address, ESC K, and graphics on and back off, with the page and the cursor checked afterwards. ESC < should bring CSI back while the two bytes after ESC Y then print as plain text. The single shifts should affect exactly one character each. ESC Z should answer with the VT52 reply in VT52 mode and with the primary DA after ESC <. ESC [ r should make the whole page the scrolling region again, and a missing bottom margin should mean the last row. The libvterm oracle cannot check any VT52 screens, because libvterm has no VT52 mode.